Several window classes (the portfolio, ledger, summary and list windows) each carry their own copy of the same "find a subpane by ID and cast it, signalling if missing" helper. Each also repeats the same block that swaps the sort-direction button's colour icon. These copies can drift apart. I want one shared implementation used by all of them, with behaviour unchanged.

Right now the portfolio window's file-local FindAs template takes a four-character literal. It calls FindPaneByID on FOUR_CHAR_CODE(inID), dynamic_casts the result to T, raises SignalIf_ when that gives null, and returns the pointer. The ledger and summary windows have near-identical FindAs templates that take a PaneIDT. Every window's RedoCicns or CheckCicns returns early if mDirectionButton is null. Otherwise it builds a ControlButtonContentInfo with kControlContentCIconRes and the chosen resource ID, then calls SetContentInfo. That is seven copies of two ideas.

I'll put both operations in a shared UWindowPanes utility under windows/security. It will have a FindAs taking a PaneIDT and a SetIcon taking a button and a resource ID. The portfolio file keeps its thin string-literal FindAs wrapper, so its many call sites stay untouched, and the wrapper forwards to the shared version. The ledger and summary files drop their local templates and call the shared one directly.

SetIcon must keep the null-button early return, because callers rely on it before the button is found. FindAs must still signal on a missing or wrong-typed pane. A test should check that a missing ID gives nullptr and that SetIcon on nullptr is a no-op. It should also check that the icon resource IDs are unchanged: 1012 and 1013 in the portfolio window, and kDescendingIcon and kAscendingIcon elsewhere.